The clickable labels, such as the e-mail address and "Zamknij" in the About window, work only with the mouse. Keyboard users cannot Tab to them or activate them. They should be reachable with Tab and should act on Enter or Space like a click, with the focus visible.

TClickLabel is a QLabel that inherits QLabel's constructors. It only overrides mousePressEvent, which calls OnClick on a left button, plus the enter and leave handlers. A plain QLabel takes no focus, so Tab skips it and keys never reach it. I'll give the class its own constructor, taking the text and the parent, that sets Qt::StrongFocus. I'll also override keyPressEvent so that Return, Enter (keypad) and Space call OnClick when it is set. Every other key goes on to QLabel::keyPressEvent so nothing else is swallowed.

I could have swapped these labels for buttons. That would lose the look the labels have now and the hover handling, so keeping the label is simpler. Callers that construct it through PlacedLabel probably pass the text and parent, which the new constructor matches, but I'll check the other uses. The label also needs to show when it has focus, so the stylesheet needs a :focus rule, and accessible descriptions would help. A test should send Enter and Space to a focused label and expect OnClick to run once, and check that another key does not run it.